Saving a data file fails at once when another process has it open just for reading, for example a virus scanner, indexer or backup tool that shares reading only. A short, harmless read should not cost the user their save. The save should wait a little and then go through. If the file stays held, the save should report failure, keep the old file unchanged and leave no temporary file in the data folder.

The save writes the new contents to a temporary file and then puts it in place of the real one. That keeps the old file whole if anything goes wrong. But the replacement step needs access the reader has not shared. A handle opened with FILE_SHARE_READ only makes the swap fail with a sharing violation. Right now a single refusal ends the save. Such readers usually let go within a moment, so giving up immediately is too harsh.

I could fall back to writing the target in place. That would throw away the all-or-nothing guarantee, so I won't. Instead I'll retry the swap a bounded number of times with a short pause between tries. I'm reading SaveFileAtomically's third argument as that bound, which is a guess I still need to confirm. The total wait has to be long enough to outlast a brief read and short enough that a reader which never lets go still produces a prompt failure, not a hang. Once the retries run out, the temporary file must be deleted and the original left alone. Callers need to keep seeing a plain success-or-failure result.

The test holds the file open with CreateFileA, sharing reading only, and a std::thread closes the handle after a delay. I'll run two cases. A 60 ms hold must end with a successful save and "new" on disk. A 2000 ms hold must fail and leave "old". In both cases the folder must contain only held.xml afterwards, which catches a leaked temporary file. Each case rewrites "old" so the next one starts clean, and SCOPED_TRACE names the case that fails.